Failure messages from reading a TSV file (and from listing a directory) paste the raw path into the text. A path containing a newline or another odd byte then breaks the message across lines and breaks the one-problem-per-line output the checker promises. Every byte of a path should stay on one line.

Today `fail` in the TSV reader builds its message as path + ": cannot read file: " + reason. So a name with an embedded newline splits the message in two, and anything that reads the report line by line gets confused. The directory listing has the same flaw in `failListing`. I mean to use the quoted form from core/text_form for the path in both messages. That form already exists, and the report's header comment will name it as the format for paths. Quoting in one shared place is better than ad hoc escaping in each caller, and it keeps every message consistent, including the file:line messages in the test-result code. Those are probably built elsewhere and still need a look.

In this test file I switch the expected prefix to the quoted path. I also add a case for a missing file whose name contains a newline, and check that the message contains no '\n' at all. The other cases still need to match: the fifo, the directory, and the file larger than 4 GiB.